When the run-data export can't write to its file, for example because the disk is full, the user is never told. Results silently go missing from the file. The user should get a warning that names the camera, the export folder and the system's reason. It should say that results stay missing until writing works again and that the Data Export page counts them.

Today the export process is the only thing that sees a failed write, and the window shows nothing. The process lives apart from the GUI, so I'll let it report through a failure hook. The main window installs a static handler in Init and clears it again in the destructor, so a process that outlives the window has nowhere to call. The handler gets the key and the error text. It looks the process up with QDataExportProcess::Find to get its folder, and it has to cope with a null result by showing an empty folder. It uses nullptr as the parent, because the monitor may be in front and the message box should fall back to the main dialog. I expect the handler is called on the GUI thread, but that still needs a look.

The hook should fire once per spell of failures and not once per sample. Otherwise a full disk would flood the user with dialogs. The process's own test should pin this down. It should check that the system's reason comes through even on a short write, that the hook and the log each get one entry however many samples fail, and that a new spell after a good line is reported again.